With libcurl 7.88, an FTP transfer through the curl pump can stall indefinitely. When the transfer reuses a connection and the passive-mode reply is read in the same step that sends the command, the data connection is never begun. libcurl then leaves the transfer with no socket to watch and no timer to fire. Nothing in the pump wakes it, so the operation hangs until something else happens to drive the multi handle. Such transfers should always make progress shortly after that point, without any caller intervention and without adding polling to the loop.

The pump is event-driven. It watches the sockets libcurl names, keeps the single timer libcurl asks for, and feeds readiness back through curl_multi_socket_action in Act, followed by Collect to finish completed transfers. Because it never polls, a transfer that libcurl leaves waiting with neither a socket nor a timeout has no wake-up path. The FTP case on a reused connection in 7.88 does exactly that: the PASV/EPSV reply is consumed in the same step that sends the command, so the data connection is never started. There is nothing for us to watch.

I can't fix libcurl, so the pump needs a fallback wake-up. While transfers are in the pump, a timeout source on m_context fires every KICK_MS, set at 100 ms. It calls curl_multi_socket_all, which is deprecated but is the one call that drives every transfer of the multi handle. A socket_action with CURL_SOCKET_TIMEOUT only advances what libcurl considers timed out, and a stuck transfer may not qualify. The deprecation warning gets suppressed locally. A stalled transfer then continues at most KICK_MS later. I'm keeping the kick conditional on Busy() so an idle pump stays fully quiet. UpdateKick creates or destroys the source based on Busy(). I call it after Start and Cancel, and after Collect in Act.

Lifetime is the tricky part. Collect runs done callbacks, and those may destroy the pump or cancel transfers, so I copy m_alive before Collect and check it afterwards. In Act I call UpdateKick only if the pump survived. In OnKick I also remember which GSource was current. If the pump died, or UpdateKick replaced or ended the kick during Collect, I return G_SOURCE_REMOVE and touch nothing else. If it is still current and the pump is still busy, I continue. Otherwise I unref it, clear m_kick, and remove it. Returning REMOVE from inside the callback detaches it, so the unref is the only cleanup needed there. The destructor destroys and unrefs any live kick alongside the timer and watches.

The header needs m_kick, UpdateKick and the static OnKick callback. Start still never runs a done callback synchronously. The kick is a source dispatched by the context, so invariant 1 holds: done runs only from a dispatched source.

A test should set up the FTP scenario against a local server: a second transfer on a reused connection. It should assert that the transfer completes within a bounded number of main-loop iterations or time. It should also check that the kick source is gone once the pump is idle, that Cancel of the last transfer removes it, and that destroying the pump from a done callback during a kick doesn't touch freed memory.